On a small monitor, or one with a taskbar in the way, the main window opens at its designed or remembered size. It can then spill past the usable screen area, hiding its edges or controls. On first show, the window should fit inside the work area of the monitor it is on, so the whole frame is visible.

Today TFrmGui::showEvent marks the window as shown on its first call and queues formShow on the event loop. Nothing checks the window's size against the monitor, so a designed or remembered size larger than the available area simply overhangs it. I want a private fitOnMonitor step, declared in the header next to formShow. It runs once in that first-show branch, before the connection starts. It picks the screen under the frame's centre and falls back to screen() if there is none. It asks shell::ClientFittedInside for a client size whose frame fits the monitor's availableGeometry, resizes only if the result differs, and then calls PlaceOnOwnerMonitor to move the window in.

I use frameGeometry rather than the client rect because the title bar and borders also have to fit. A maximised or full-screen window is left alone, since the system places those. Pages that need more room than the monitor offers are expected to scroll, which probably still needs checking on the smallest layouts. A test should pin that an oversized window shrinks to the work area minus its frame. It should also pin that a window which already fits keeps its size, and that a maximised window is untouched.